The player benchmark only ever measures panes of exactly 480x270. In the real live view, panes take whatever size the window gives them, and many of those sizes are odd. At an odd width, FFmpeg's one-step scale in libswscale is much more expensive. The benchmark therefore never shows how the player compares with the FFmpeg floor in that common case. I want an extra case that can be selected alone from the command line, as sd1odd. It should run one SD stream in an odd-sized pane and report it against a floor measured at that same size.

Today the pane size is fixed by two integer constants, kPaneWidth and kPaneHeight, at 480 and 270. Every measurement reads them directly. runPlayers sizes the window and places each pane in a grid of up to four columns from them. inProcessFloor passes them to korrin::bench::decodeFloor. ffmpegToolFloor builds its scale filter string from them. reportPacedFloor and the stream banner in main use them as well. Nothing lets a single case run at another size.

The gap matters because the floor is FFmpeg decoding and scaling in one step. For an odd target width, libswscale leaves its fast path and falls back to a slow general one. Whether the player keeps up, or beats the floor, might look very different at 479x269 than at 480x270. The benchmark should show that rather than leave it to guesswork.

I plan to replace the two integers with a QSize kPane and add a second QSize, kOddPane, at 479x269. Both width and height are odd. Then I thread a QSize through the code paths that need it. runPlayers gets a paneSize parameter that defaults to kPane, so the existing sd1, hd1 and sdN calls stay as they are. Pane geometry becomes a QRect built from the grid position and paneSize. inProcessFloor takes the pane size explicitly. The measured lambda in main gets an optional pane argument, also defaulting to kPane. That argument is needed for a fair ratio: both floor measurements, before and after the run, must use the same size the players ran at. Otherwise the odd case would be compared against a floor scaled to an even size.

Some places stay on kPane. ffmpegToolFloor is only computed for the standard size, so the new case passes 0 for the tool floor to report. I am assuming report treats 0 as "not given", as the existing calls that pass 0 as the last argument suggest, but I should check how it prints that value. reportPacedFloor stays tied to kPane, and I won't call it for the odd case. The banner keeps printing the standard pane size, and the new case prints its own line naming the odd size first. The usage comment at the top needs sd1odd added to the list of case names. The wanted() selector should pick up the new name the same way it handles the others, but I should confirm it matches by exact string. If it used prefixes, "sd1" might also select "sd1odd".

I am keeping the odd case to one SD player. The point is the per-frame scaling cost, not contention between players. One stream isolates that cost and keeps the full run from growing much. Where the new block sits in main decides its order in a full run. Putting it after hd1 and before sdN keeps the single-stream cases together.

To check the result, I would run with --short and sd1odd. The run should finish and print a floor noticeably higher per stream-second than the sd1 floor, which shows the odd size really reaches decodeFloor. The player/floor ratio should then be sensible. The existing cases should print the same layout they did before, since their defaults keep them at 480x270.